After a host sends DFU_DETACH to a device in appIDLE, the host then resets the bus. The emulated boot loader never learns of that reset, so it stays in appDETACH instead of moving to dfuIDLE, and the host cannot go on with a download. The reset must reach the model only when it is waiting for one. An ordinary reconfiguration must not reset it.

Today Serve() treats FUNCTIONFS_DISABLE the same as FUNCTIONFS_UNBIND: it clears enabled_ and nothing more. FunctionFS gives the function no separate event for a USB reset. A bus reset after DETACH arrives as a disable, exactly like a new SET_CONFIGURATION. Because of that, the bootloader_ model's Reset() is never called on the path the host actually takes. The cause is that the two meanings share one event. I can't tell them apart from the event itself, but I can use the model's state. A boot loader that is waiting for a reset sits in appDETACH (1) or dfuMANIFEST-WAIT-RESET (8). So on a disable I call Reset() only when the model is attached and in one of those two states. I still clear enabled_ in every case. Unbind keeps its current behaviour.

The test needs to pin down two things. First, starting in appIDLE, an early disable must leave resets() at 0. Second, after a DETACH request moves the model to state 1, a disable followed by an enable gives exactly one reset, and GETSTATUS then reports dfuIDLE. The manifest-wait-reset path probably deserves its own test later.